The file manager's public interface carries a convenience, `openScript`, that only wraps `open` by turning a name into an open choice, and "" into the template. Only tests and benchmarks use it. Production code should keep a single way to open, with the helper living where its callers are.

Right now `openScript(name)` on the files object builds an `OpenChoice`. An empty name yields the default choice, which opens the template, and any other name yields a Script kind with that name. It then calls `open`. Nothing in the application seems to need the shortcut, so it only widens the class's surface. I'm removing it from the class. In the test fixture I'm adding a protected `openScript` with the same empty-means-template rule, so the many test calls stay short and become `openScript("")` or `openScript("act1")`.

The benchmarks don't use that fixture, and they only ever open "bigfish". There I call `app.files().open({OpenChoice::Kind::Script, "bigfish"})` directly rather than copying the helper. The name is never empty there, so the template case doesn't come up. The behaviour is unchanged, so the existing tests passing through the new helper should be enough to confirm it.